Finding an exact minimum in the transit report costs more deviation evaluations than it needs to. The caller already knows the deviations one step before, at and after the candidate instant, and these should guide where the minute-by-minute refinement starts. The output must stay the same.

Today FindExactMinimum takes only t, params, aspect and step. It strides through the ±1.5-step window in 16-minute strides from minute zero until the deviation rises, and then walks minute by minute from the last stride that still fell. For wide steps that means many Deviation calls before the real search begins. Yet TransitScan::HandleInside already holds deviation_ at kBefore, kNow and kAfter. So I'll pass those three values as a std::array<double,3> and add it to the header signature, pulling in <array>. Near an exact aspect the deviation falls and rises roughly in straight lines, so a linear estimate of the zero crossing gives a starting minute.

I won't trust the estimate blindly. I'll start a small margin before it, clamp to [0, lastMinute], and back off while the deviation is not still falling there, so a bad estimate only costs speed, not correctness. Tests should check that results match the old stride search, including minima near the window edges and when the estimate lands past the minimum.